When a lentar file writes tabs or line ends as character references, such as &#13; or &#9;, the reader keeps them as raw characters. A value read from such a file then changes after a save and reread. References should read the same as the plain characters would.

Today `Attribute` returns whatever `xmlNodeListGetString` yields. For single-line elements like the specification and the contact fields, `textOf` goes straight into `singleLine`. The XML parser already normalises the characters it reads itself. A line end written plainly in element text becomes one line feed, and a tab or line end written plainly in an attribute becomes a blank. Characters written as references escape that step, so a carriage return or tab survives in the document. Once the writer puts the value into a file again, probably as plain characters, the next read comes out different. The value is therefore not stable from one save to the next.

I apply the parser's own rules to what references produce, rather than inventing a new cleanup. In attributes, each tab, line feed and carriage return becomes a space, one for one, so "&#13;&#10;" gives two blanks. In single-line element text, "\r\n" and a lone "\r" each become "\n", done in a small `LineEndsAsParsed` helper before `singleLine`, which stays unchanged. Tabs in element text are kept, since the parser keeps plain ones too. The test should check a surname built from references and a specification that mixes "&#13;&#10;", "&#9;" and a lone "&#13;".